The five buttons in the main window's Tape frame (Clear Subtotal, New Tape, Print, Copy, Close) and the OK and Cancel buttons of the dialog for choosing what to copy show only a text caption. The other keys already carry small drawn pictures. These buttons should each show a small drawn picture above the caption, and both the picture and the caption should fit fully inside the button. That makes the tape controls and the dialog's answers easy to tell apart at a glance, and it matches the rest of the machine. The captions and their mnemonics must stay exactly as they are.

The picture file already draws a handful of icons with QPainter on a 16-unit grid: NewCaption, ClearCaption, Open, Save, Paste and a few letter-based keys. DrawPicture switches on the Picture enum and falls through to `default: break` for anything it doesn't know. So the job is to add seven new cases to the enum and give each one a drawing routine in the same style. The routines use kOutline for edges, thin grey lines for printed text, and no external assets.

Placing the picture above the caption is a button concern, not a drawing concern. I expect a PictureButton wrapper to host the icon and lay it out. AddButton in the main window gains an optional Picture parameter so that the five tape buttons can ask for one. ChooseCopyDialog builds its OK and Cancel buttons as PictureButtons. This file only has to supply the artwork, so I keep it to drawing. I put the new entries after the existing ones in the enum with a comment that they are drawn above a caption, which separates them from the key faces.

Several pictures share pieces, so I factor those out. DrawTapeStrip draws a cream paper strip with three printed lines, staggered every other line, and a heavier last line for the total. Clear Subtotal is that strip with a rotated two-tone eraser over its bottom corner. I use translate and rotate for the eraser, and I rely on DrawPicture's painter state being local to this one picture, which I should confirm. DrawSheet draws a ruled white sheet whose line count follows its height. Copy is two overlapping sheets. New Tape is a paper roll built from a rectangle path, an end ellipse and a core ellipse, with a five-point star that alternates between radii 3.8 and 1.6. The star needs std::cos, std::sin and std::numbers::pi, so I add the cmath and numbers includes, which assumes C++20. Print is a grey printer body with a sheet going in at the top, a page coming out the bottom, and a green status light. Close is a dark doorway with an open wooden door, a knob, and a green arrow pointing out. OK is a green tick and Cancel is a red cross in a ring, both drawn with round caps so they hold up at small sizes.

The edge cases are mostly geometric. Every shape has to stay inside the 16-unit box, allowing for half the pen width. The star centred at 4.5 with radius 3.8 reaches about 0.7, which is fine. The Close arrow tip at 14.7 with a 1.8 pen sits close to the edge but stays inside. The door polygon goes to y 15.0, just past the frame's bottom, on purpose for perspective. The same drawings must stay legible when the button scales them down to a small icon height. Anything finer than the existing line widths would vanish, so I keep pens at 0.7 or thicker.

Outside this file, the Picture enum needs the new values. MainWindow includes PictureButton and passes a Picture for each tape button. The dialog swaps its QPushButtons for PictureButtons. The existing setShortcut clearing and object names stay as they are, so tests and keyboard mapping still find the same buttons.

A test should check each tape button by object name. Its text should be unchanged, including the leading space in " Print" and the ampersand in "&Close". Its icon should not be null, the icon should be at least 12 pixels tall, and the icon height plus one line of font height should fit within the button's height. That pins down both the picture being present and the layout not clipping. A similar check on the dialog's OK and Cancel would be worth adding.